The shell tests lag behind the app and miss two visual checks. The overview test still expects a key list without the recent-changes entry that `get_overview` already returns. Nothing checks that the hint in an empty text field reads against the field, at 4.5:1, in light and dark while staying fainter than typed text. Nothing checks that a keyboard user can see which mode dial segment in the dropdown has focus, with a ring on all four sides. Reviewers also want the pictures from these checks saved when they ask for them.

`get_overview` already adds "recent" between "tending" and "nothing_deleted", but `GetOverviewFromAPageAnswersTheView` still expects the keys without it. So the first fix is to put "recent" in that expected array, in that position. Elsewhere in the project, `recent_changes_view` now reads the tree names itself, and the receipts are read before the store is locked. That doesn't change the overview's keys, so this test only needs the one key added.

The form-control test works out a pixel box from a CSS rectangle inline: floor the left and top, ceil the right and bottom, then check the box lies inside the snapshot. It then counts colours in that box, takes the most common one as the background, and takes the text's contrast as the largest contrast against it. The hint test needs exactly this, so I'll move it into `pixels_of` and `text_contrast`. `pixels_of` returns an empty optional when the box falls outside the shot rather than asserting, so each caller can assert with its own message. `text_contrast` returns 1 for an empty box. I'll also give `Snapshot` a `save` method that writes a PNG through cairo. `keep_picture` writes a picture only when TOVIK_SCREENSHOT_DIR is set, so ordinary runs write nothing.

For the hint, I measure `.link-input` twice: empty, so the placeholder shows, and again with its value set to the placeholder's own words. That way both runs draw the same glyphs and only the colour differs. Before each measurement I blur the field so a focus ring doesn't pollute the box. I narrow the box to the content box, as wide as the canvas-measured text where it fits, so the border and padding don't win the "most common colour" vote. Afterwards the field is cleared. The test asserts the hint is at least 4.5:1, and that it is at most 0.8 times the typed ratio, so it still reads as a hint. It runs in light and dark.

For the dial, calling `.focus()` from script doesn't reliably set `:focus-visible`, and that's the state a keyboard user actually gets. So I send real key presses: `press_key` builds GDK key press and release events with the keymap's keycode and delivers them with `gtk_main_do_event`. Starting focus on the middle segment, Shift+Tab reaches the first and Tab walks on through the rest. The test waits with `spin_until` until the active element is the expected button and matches `:focus-visible`.

To find the ring, I compare one snapshot taken with nothing focused against one taken per focused segment. `ringed_sides` samples five points across the middle third of each side. At each point it looks for a pixel between 3 outside and 5 inside the edge that changed by 3:1 or more, which catches a ring whether it is drawn inside or outside the border. The middle third keeps rounded corners out of it. A side that a clipping dial or a neighbouring segment paints over shows no change and drops out of the result. The test expects "top right bottom left " for every segment, chosen or not, in both themes. The dropdown is placed under a tracked tray icon first, and each theme pass ends by blurring and hiding the window.

The style sheet probably needs a look too: the placeholder colour, and the dial's overflow and segment stacking, may not pass these checks yet.